When the tree view's deferred geometry update runs and no shown row has moved or appeared since the last update, it still repaints the whole viewport. During heavy streaming of rows this causes needless full repaints, which is the very cost the deferred update exists to avoid. Repaints should happen only when something visible has changed; an idle pass should refresh geometries and do nothing more. Separately, there are two places that build child rows under a top-level group, one for appended rows and one for late rows. They should build identical rows so the two paths cannot drift apart.

In the single-shot callback of updateGeometriesLater, the height is computed as rowHeightShown() only when mFirstChangedRow is below INT_MAX, and as 0 otherwise. The next check treats height <= 0 as "repaint everything", because an unknown row height is reason to be cautious. So the "no change" value, INT_MAX, falls into the same branch as "height unknown" and calls viewport()->update() every time. That is backwards: INT_MAX means nothing shown changed, which is the one case where a repaint is clearly not needed.

I will split the two meanings. If mFirstChangedRow is INT_MAX, the callback returns right after QTreeWidget::updateGeometries(), so geometries are still refreshed. Otherwise I fetch the height as before, and the existing test (height <= 0, or the first changed row's top above the viewport's bottom) decides the repaint. I keep the zero-height fallback for real changes, since without a row height there is no way to tell whether the change is on screen. The member starts at -1, not INT_MAX, so the first pass still repaints. I need to check what follows that if in the callback. If it resets mFirstChangedRow or other state, returning early skips that work. The reset is probably harmless, because the value is already INT_MAX, but I have to confirm nothing else is skipped. The member's comment in the header should also say that INT_MAX means none.

appendViewRows and showLateRows each fill in a QTreeViewItem by hand with the same fields: index, parentItem, level 1, hasMoreSiblings, and hasChildren from d->hasVisibleChildren. showLateRows assigns a fresh item over the slot, and appendViewRows appends one. I will move this into one local helper in the anonymous namespace that returns the item, so both paths build the same row. Each caller keeps its own sibling condition, row < end and row + 1 < g.shown + g.added. Each also keeps the parentItem it passes, last and groupAt.

A test should check that a deferred pass with no changed rows causes no viewport update. It should also check that rows added below the visible area cause no repaint, that a change within the viewport does repaint, and that the first pass still repaints. For the helper, rows from the append path and the late-rows path should come out with the same level, parent and sibling flags.